Splitting a line into short fixed-width UTF-8 pieces finds each piece's end with a per-piece scan, which costs branches on every line even when all pieces lie in the line's first 64 bytes. For plain ASCII and two-byte text, those ends should come out in one step, with exactly the same results, falling back to the usual path otherwise.

Today the short UTF-8 path in the line cutter always calls Kernels::pieceEnds(d, end, m_width, m_count, ends), walking piece after piece. The x86 kernels already have classifyFirst, which gives a bitmask of character starts in the first 64 bytes, so I can pick the (i·width)-th start of every piece with _pdep_u64 and _tzcnt_u64, with no data-dependent branching per piece. A missing start bit makes tzcnt return 64, and I clamp it to min(size, 64), so pieces past a short text's end land at its end, as pieceEnds reports them. I give up, returning false, when classifyFirst rejects the bytes (anything beyond ASCII and two-byte sequences) or when there are at most count·width starts in the window while the text goes beyond 64 bytes. The last end is the start of the next character, and the check above makes sure that start lies within the window.

The caller enables this only when count·width < 32, kept as m_windowPieces, only under Kernels::kShortPrefix, and on failure it falls back to pieceEnds. The method reads 64 bytes from p, so I still need to check that the line buffers really allow that read past a short line. The test should compare every end with the known character starts, across several widths and counts. For two-byte-only text it should require that a refusal happens only when the text runs past 64 bytes and the pieces do not end inside them.